Dropping several files on the window should end with one warning box that lists each file that was refused or failed, with a short reason per file, rather than a box for each file. The summary should look like our other warnings, so users get one clear report.

Today every user-facing message is an entry in the kMessages table, with one entry per Message value; a static_assert ties the table's length to GameNotStarted. ShowMessage shows exactly one box with a fixed sentence. That works for a single archive picked through the dialog. A drop of many files would pop one box per failure, and those full sentences read badly when strung together. I am giving the summary its own short lowercase reason fragments, one per DropReason, kept in enum order and checked by a static_assert. The summary takes the caller's ready-made "name: why" lines and shows them under the same "Error" caption and warning icon as the other messages. I am also adding single messages for non-archive files and for the names of the game's own archives.

The test should record the summary box and check its text, caption, icon and owner. It should also check every reason string by index, so that any reordering of the table fails the test.